How the final response's status line and headers are found, and what the page receives from them, lives inside the libcurl transfer code. It can only be checked with a live server. A page fetch should get exactly one head: the final response's. Interim 1xx answers and followed redirects should be skipped. Obsolete folded lines should be joined into the value. Lines that are not valid fields should be dropped, and control characters in values or the status text turned into spaces. The page can then build its headers without failing, and every rule can be tested line by line without a network.

Today `Transfer::on_header` receives each raw header line from curl and writes into its own `head_`. It tracks `has_location_`, and `is_final_head()` uses `follows_redirects_` to decide when the collected head is the one to answer. `answer_head` then hands it on. Every rule about status lines, interim answers, redirects and field syntax sits in a class that also owns a `CURL` handle, a mutex and a responder. The only way to exercise those rules is a full request through the test HTTPS server, and the awkward inputs are hard to make a server send: folded lines, bad field names, NULs inside values.

I'll pull the line handling out into its own small reader in a new response head header, and move `ResponseHead` there with it. The reader is built with whether redirects are followed. It takes one line at a time, returns true exactly once when a final head's blank line arrives, and exposes the head it has built. `Transfer` then holds a `head_reader_` in place of `head_`, `has_location_` and `follows_redirects_`, and `is_final_head` goes away. `on_header` only forwards the line. `ResponseHead` still has a `url` field, which the transfer probably fills from curl's effective URL; I need to check that this still happens once the struct moves. I could add more cases to the server-driven tests instead, but they would stay slow and could not feed malformed bytes reliably.

Skipping interim and redirect heads needs care. A new status line must reset the headers, so the final head's headers do not include those of a 100 Continue. A 3xx is skipped only when redirects are followed and it carried a Location. A 302 with a lowercase `location` still counts when redirects are not followed, and is answered as it stands with the field name's case kept. A 304 without any Location is the answer. HTTP/2 status lines have no reason phrase, so "HTTP/2 200" should still report "OK", probably from the standard status texts. Before the blank line arrives, `take` must not return true, but `head()` can already show the partial status and fields.

For field syntax, a line starting with space or tab continues the previous value. The parts are joined with a single space, and blanks around each part are trimmed, so a continuation of only blanks leaves an empty value. Lines may end in CRLF or a bare LF. A line whose name is not a token is dropped, and so is whatever folds into it. That covers a name with a space, one with a comma, an empty name, and a line with no colon. Inside values, a lone CR or a NUL becomes a space. In the status text, controls such as 0x01 and 0x7f become spaces, and the result is trimmed, so "Fi\x01ne\x7f" reads "Fi ne".

The engine-independent rules now have a plain unit to test, and the transfer tests go back to what only a real connection can show.

The test should be a table of cases fed line by line through the reader. For each case it checks the index of the line at which the head is answered, or -1 when it never is, and that this happens at most once. It also checks the status, status text and exact header list. The cases should include the interim answer, the followed redirect, the unfollowed redirect, the 304 without a Location, folding with blank trimming, the unterminated head, the invalid field lines, and the control characters. The NUL case needs a `string_view` literal so the embedded zero byte survives.